The progress window carries more than it should. It holds the results of the last make (program and memory checksums, a compile timestamp), which the master window saves with the project. It also reads the base file name and project type from a global project state when it finishes the .PGM image. That ties the make code to one concrete window and to workspace-wide state. I want the make to report through a narrow interface that the progress window answers. The window should then finish the program image from values it was handed.

At present, frmProgress::finishProgramImage reads projectState().BaseFile to locate the .PGM file. It reads projectState().qmx to decide whether to write the sum into the preamble, skipping that when the type is 7. The header keeps pgmchecksum, memchecksum and compiletimestamp as "results of the last make". The make driver includes frmProgress.h and frmProject.h directly and pokes at the window. So the make cannot be reused or tested without the workspace forms and the shared project state.

I'll have frmProgress implement a MakeObserver interface from project/MakeObserver.h. Its methods cover start, stage, progress, error text and note, failure, stop, outputs, focus, memory used, completion and yield. Most map onto what the window already does, such as Progress, Text, Hide, Show(false), MemLen, PgmLen and Complete. MakeOutputs stores BaseFile and a ProjectType on the window. finishProgramImage then uses those and compares against ProjectType::Qmx707 instead of the magic 7. memchecksum and compiletimestamp leave the window, and I'll need to check where the project save reads them from now. pgmchecksum stays, since the window still computes it. The includes move to base/forms and base/ProjectType.h.

Edge cases: BaseFile defaults to empty, so a 100 % report before any MakeOutputs still returns early. Type defaults to Qmx710, so the checksum is written unless the make says otherwise. MakeFailed hides Label1 only when the failure is not a code error and a message is present. A test should check three things: a type-707 make leaves the preamble untouched, a non-707 make writes the sum, and outputs arriving after start are honoured.